When walking a ball tool's candidate surfaces, we can only learn whether a triangle's contact is a face contact by running the full contact computation. We need a cheap test that says whether the face case alone settles a ball's contact with a triangle. That would let a walk skip the exact contacts of surfaces that cannot give a face contact.

Today ballCases does the face test inline. If the plane's tilt class is nonzero, it puts the centre r above the plane on the drop line and takes the touch point q. It then checks q with a strict barycentric inside test. If q is inside, it either offers c.z and returns kContactFace, or returns kContactEdge when c.z does not beat best->h. Otherwise it falls through to the edge and vertex cases. A walk that wants to know which surfaces can be face raises has to pay for all of that on every surface.

I will pull the geometry into an inline ballFace that returns c and q, and have ballCases call it, so its behaviour stays the same. I will also declare contactBallFaceDecides beside contactTriangleShapePlain. It reports ballFace true together with c.z above DropRules::kNoHeight, so a face that would store is kContactFace, and a false answer means the ball never gets kContactFace on that triangle. Sharing ballFace keeps the predicate and the real contact in agreement, where a second copy of the formulas could drift. Tests should check, over many triangles and positions, that a true answer matches contactTriangleShapePlain returning kContactFace whenever it stores. They should also check that a false answer never gives kContactFace, including near-vertical planes and points on a triangle's edges.